When a scenario gives the board a clock, the MMIO serial controller still acts as if its transmit FIFO were infinite and empties at once. The line status always reports the transmitter empty. The status register reports "ready" whenever its status mode allows it. Every written byte is kept. The legacy port now drains in real time on the board clock, so the MMIO port should as well. Its FIFO should have the configured depth and drain at the baud rate, its status should reflect that, and bytes written to a full FIFO should be lost and counted.

Today MmioUart's status register looks only at the status mode. AlwaysReady, or ReadyForFirst within readyReads_, returns kStatusReady (0x06), and everything else returns kStatusNotReady. The line status register is fixed at 0x60. MemWrite appends every byte written to the transmit offset to text_. There is no notion of time, so a driver that floods the port never sees backpressure, even when the scenario configures a clock, baud rate and FIFO depth.

I'll follow what LegacyUart does with a TimedTransmitter. DriveWith hooks the transmitter to the BoardClock and UartTiming, and Line() exposes it. When the line is driven, the status mode still decides first, so a NotReady mode stays not ready. On top of that, the pending count from the transmitter decides the rest. The shift register holds one byte and the FIFO holds the rest, so pending above timing.fifo means full (kStatusNotReady). Pending of 1 or less means empty (kStatusReady). Anything between gets a new kStatusNotFull (0x02). The line status derives from pending the same way: 0x20 when pending ≤ 1, 0x40 when pending is 0. Without a clock it keeps returning 0x60. A write the transmitter rejects increments overruns_ and leaves text_ alone. I'm not giving this port its own in-memory FIFO model the way LegacyUart's level_ works, because on a clock the transmitter is the single source of truth.

Clear() probably should reset overruns_, and that still needs a look. Tests should pin down a few things. Untimed behaviour should be unchanged. Status should move through ready, not-full and not-ready as the FIFO fills, then return to ready as the clock advances. An overrun should be counted when the FIFO is full. A status read that the mode marks not ready should stay not ready even with an empty line.